The Python module does not expose the geometry filter volume, the interaction interfaces (views, entity filters, base tools), or picking and inference (the pick helper, picked items, the input point finder). Scripts and tests cannot reach these parts of the engine. They should be bound and registered as part of normal module start-up, like the existing groups.

This file holds one forward declaration per registration group: curves, materials, components, circles, enumerators, listeners, model, validity, undo, merge, surgery, meshes and so on. Each declaration but the one for undo has a comment naming the classes it binds. The step table elsewhere calls these functions in order. Three new groups need a declaration here so the table and their own source files link against one signature. The groups are the filter volume (CGeomFilterVolume), the interaction interfaces (IView, IEntityFilter, IBaseTool) and picking (CPickHelper, PickedItem, CInputPointFinder).

I put each declaration next to the group it depends on, matching its place in the step table. The filter volume goes after circles. The interaction interfaces follow listeners, since both are host-implemented interfaces. Picking comes after undo and runs before GL start-up. Order matters because pybind11 needs the referenced types registered first, so picking must come after the model and components. Picking probably walks component instances, which is likely why CComponent gains a Children() accessor. Tests should import the module and check that these classes exist and that a simple pick runs.